Translated messages that carry values, such as a file name, a reason or a limit, are built in two separate steps at every call site. Callers have to look up the text and then fill in its arguments themselves. I want one consistent way to get a translated text with its values already in place. That keeps these messages uniform and makes it easier to translate more of them, such as failure lines and usage errors.

In this file, `unreadableSettings` and `chooseProgramDirectory` each wrap `languageText` in `withArguments`. `unreadableSettings` fills the settings-unreadable text with the failing file and the reason. `chooseProgramDirectory` fills the missing-custom-directory text with the custom path and the default settings file path. That is the only reason the TextArguments header is included here. The same wrapping is repeated in the session start-up, the fit windows, the spray-done message and the build steps. I would rather have `languageText` take the arguments itself, so a lookup and its substitution always travel together. Then this file can drop the include.

One edge case matters. `unreadableSettings` still falls back to the plain unreadable failure when the text comes back empty, so the new call must still give an empty string when the key or the language file is missing. I need to check that in the overload's implementation. Tests should cover three cases. An unreadable settings file should produce the translated text with both the file and the reason substituted. A missing custom directory should name both paths. An empty language file should still return the untranslated failure.